Right after start-up, or whenever a long item list is still filling in, clicking a node in the path tree or location tree is slow. The program first reads every remaining row of the list on screen, which the click is about to replace anyway. Such a click should show the node's list at once, without that wait.

Today process_event calls itemlist::finish_list_fill before every routed command, so each command sees the whole list no matter how long the read takes. For most commands that is needed. A left or right click on a path-tree or location-tree node is different: it shows another list before it looks at any row of the current one. Reading the rest of the old list first is wasted time, and every row read would also be appended to a list that is about to be discarded. The row a tree click keeps selected is already among the rows on screen, because selecting a row reads the rest.

I want the decision to live in the route table next to each handler, not in a hard-coded check on the tree controls inside process_event. So ControlRoute gets a flag that defaults to false and is set only on the four tree-click routes. A query takes the event, finds its control route, and reports that flag. Events with no control route, and every other control, still wait for the whole list. The database layer probably still drains the pending rows before it runs any other statement, and that needs a look.

A test should start up with the rows still pending and click a node in each tree. It should check that no rows are appended to the old list and that the node's list ends up whole. The benchmark should time that same early click.